The toolbar sources don't follow one formatting style. Some switch cases sit on one line and others don't, constructor initializers use one layout here and another there, trailing comments are padded into hand-aligned columns, and long ternaries break in different ways from file to file. Every edit ends up mixing real changes with whitespace noise. I'd like the toolbar code, its header, its tests and the script runner to follow the project's automatic formatter exactly, so a formatter check passes and future reviews show only real changes. Behaviour must not change at all.

Right now the Toolbar constructor lists each member initializer (Nuevo, Modificar, Imprimir and the rest) on its own line. In available(), each case puts its return on the same line as the label. In click(), the Eliminar question is built with a ternary that starts its branches on new lines. None of this matches what the formatter produces. It packs initializers onto lines up to the column limit, gives each case body its own line, and keeps a short ternary's condition and first branch on one line, aligning the second branch under the first. The other files have the same problem. The Command enum packs several values per line. Trailing comments in the header are padded into columns. The table initializers in the test helper and in commandNamed are only partly aligned. The ternaries in requireArgs and cmdCell break where the formatter wouldn't.

I'd rather run the formatter over all these files than fix the spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the style. The switch with no default, the trailing return false, and every string literal and condition stay exactly as they are. Only whitespace and line breaks move. I need to check that the literals with non-ASCII characters, such as the "¿Desea cancelar el documento" questions, and the u"NO" comparison keep the same bytes after reformatting. I also need to check that the formatter's column counting doesn't push those lines somewhere odd.

This can't touch just one file. The header with the Command enum and the Event members, the toolbar tests, the script runner and the field-layout code all need to be reformatted at the same time. Otherwise the next run of the formatter produces churn in them. In that layout code, the one-line free function row() gets expanded into a braced body, while short member functions defined inside the class stay on one line. That tells me the formatter treats free functions and in-class functions differently, and I keep whichever rule it applies rather than overriding it.

Nothing new needs testing for behaviour, since the logic doesn't change. The existing toolbar tests, including the offered() letter string and the ErrorCamposAdicionales message check, should pass with only their formatting changed. What should hold from now on is that running the formatter in check mode over these sources reports no differences. That is the real guard against the style drifting again.